Interface names and ping hosts that begin with a dash are handed to ifconfig and ping, which read them as options. "-a" makes ifconfig list every interface, so the byte counter comes from some other interface. A very long host cuts the ping line short, and ping then runs without its echo count and never finishes. Both readers should refuse such input outright, and the tests should cover these cases.

Today getLatency refuses a host only when shell_quote would change it. That check lets through "-f", which needs no quoting, but ping takes it for an option. The command is then formatted into a 120-byte buffer with snprintf, and the return value is ignored. A long host that still needs no quoting gets cut off after the host and before "-c", so ping keeps running. read_interface_bytes quotes the name but never looks at a leading dash, so "-a" reaches ifconfig as a flag. I will extend the existing refusal in getLatency to a leading '-', with the same log line. The test's count of that message then rises from 4 to 5. I will also check the snprintf length, refuse a line that did not fit, and log a separate "too long" message.

For read_interface_bytes I will throw std::invalid_argument rather than return 0. A 0 looks like a real reading, and the empty and "N/A" names already use that value to mean "not looked at". The tests should pin three things. "-a" must throw std::invalid_argument. "-f" must give -1 and no ping. A host of "0x", 102 zeros and "7f.0.0.1" needs no quoting but overflows the buffer, so it must give -1 with exactly one "too long" log entry.